Saving settings is not yet dependable in two situations. First, when the settings file is reached through more than one symbolic link, the write has to follow the whole chain to the real file, keep every link a link, create the final file if the chain ends in nothing, and fail without making anything if the links form a loop. Second, when the disk reports an error while syncing the data, renaming the new file into place, or syncing the folder, the write must be reported as failed, with a logged message. The old file must stay intact unless the rename already happened, and no stray file may be left beside it.

The settings tests already run a write in a child process under a seccomp filter. writeInChild passes the filter bits and the path through the environment. The child installs the filter and stores "k" = 2. The existing bits model a crash at rename (dieAtRename) and a file system without O_TMPFILE (noUnnamedFiles). aLinkedFileStaysALink covers a single link. Nothing yet exercises longer chains of links, and nothing makes the disk say no at the steps that decide whether a write is durable. Those are the cases where a writer most likely either reports success it has not earned or leaves its temporary file lying around. Settings itself still needs a look on both points, and I expect to adjust it alongside these tests.

For the links I want a data-driven test. Each row lists links as "name -> target" and names the file that must end up holding the value, with an empty name meaning the write must fail. The rows cover two relative links in a row, and an absolute link to a link whose relative target must resolve against that link's own folder, so "kept/mid.json -> mine.json" lands in kept. They also cover a dangling chain whose end gets created, and a two-link loop. A target starting with '/' is anchored in the temporary folder so it stays absolute without escaping the test. For each row I check that every link is still a link, that the end file reads back 3, and that the two folders hold exactly the link names plus the end file and nothing else. That last check is what catches a leftover temporary file; the first one catches a link that got replaced by a regular file.

For failures, seccomp can return an errno instead of killing. I add failDataSync, which makes fdatasync return EIO, and failFolderSync, which makes fsync return EIO. This assumes the data is synced with fdatasync and the folder with fsync, which I need to confirm in the writer. Otherwise the two rows would test the same thing. I also add failRename, which makes rename, renameat and renameat2 return EXDEV. EXDEV is a plausible answer from a real system and is not one a writer can simply retry. The rename of __NR_rename stays behind an ifdef, as it does for the kill case, since not every architecture has that call.

I also want proof that the failure was logged, not just returned. The child's output only carries what it prints itself, so I switch the child to merged channels. That way the log line "Cannot write settings file" shows up next to "WROTE 0".

I run the data-sync and rename rows both with and without noUnnamedFiles, because the unnamed-file path and the named temporary-file path clean up differently. In those four rows the original content must be byte for byte unchanged. The folder-sync row is the odd one out. By then the rename has happened, so the file may already hold the new value. Even so, the write must not be reported as done, because it might not survive a power cut. For that row I check only the failure and the folder listing, not the content.

Every failure row also requires that settings.json is the only file in the folder. If the child reports NO-FILTER, the test skips, as the existing filtered tests do. A crash counts as a failure.